The desktop app today relies directly on Qt Multimedia for playing sound files, showing video clips and recording from the microphone. On a machine without that media stack, this hard tie is a problem even though MIDI tunes need none of it. The app should start and run normally when the media support is missing. Tunes should still play. Sound files, clips and recording should simply be unavailable. In the sound recorder, that means reporting that there is no microphone and leaving recording disabled. Where the media support is present, recording should behave as it does now.

Today the recorder dialog builds its own Qt Multimedia graph the first time Record is pressed: a QMediaCaptureSession, a QAudioInput and a QMediaRecorder. It watches recorderStateChanged for the stop and errorOccurred for failures. Present calls UseGStreamerMedia from the music player header, which sets QT_MEDIA_BACKEND when it is empty, and then treats a non-empty QMediaDevices::audioInputs() as "there is a microphone." Every recording detail lives in this file: picking the default input, the Ogg/Vorbis or Wave format, HighQuality, and reading actualLocation when the take stops.

That is the problem. As long as this dialog, the video screen and the music player each name Qt Multimedia types, the app cannot exist without that library. The music player and video screen are moving to a media module that is loaded on demand through LoadMediaModule, which returns null when the module cannot be found. The recorder has to follow, or it alone keeps the dependency alive. I could guard the existing code with a runtime check, but that leaves the includes and the link in place, so it does not solve anything.

The plan is for the dialog to know only the module's interface. Present asks LoadMediaModule and HasMicrophone, and a null module counts as no microphone, so the dialog shows NoMicrophone and leaves Record disabled. Record makes a MicrophoneTake once and keeps it in a unique_ptr. It passes two callbacks: one for a finished take, which gets the file, and one for an error, which keeps the existing "NoMicrophone (why)" status. If the module is somehow null at that point, Record just returns, since Present has already left the button off. The dialog still owns the hidden ".recording-<pid><ext>" name and the folder. It hands the path and an Ogg-or-not flag to Record, and leaves device choice, codec and quality to the module. Stop, and the check in done(), become Stop() and Recording().

The stopped handler moves into its own member, TakeStopped, because it is no longer a lambda bound to a Qt signal. Previously it kept the file only if QFile::exists reported it. Now I take the file as given and rely on the module to hand back an empty string when nothing was written. I should confirm that the module really does that. An empty take keeps Save disabled and turns a Recording status into NoMicrophone. If the dialog was closed mid-take, the file is removed, but only when the name is not empty. done() still sets the status to Ready before stopping, so that stop is not reported as a finished take.

The header loses the three Qt forward declarations and the QMediaCaptureSession/QAudioInput/QMediaRecorder members. It gains the media module include, <memory>, the unique_ptr member and the TakeStopped declaration. The callbacks capture this. The take is destroyed together with the dialog, after the destructor's DiscardTake, so the module should not call back once the take is gone. That still needs a look on the module side.

The tests should cover a run with a sound server but no module to be found. In that run, a wave file does not play and leaves no sound output, the recorder says there is no microphone with Record disabled, and a MIDI tune still plays. The existing no-sound recorder test should keep passing. Wave playback tests should read position and error text through the new sound output rather than a QMediaPlayer.